Rendering currently reports its result as a bare integer: 1 means finished, 0 means refused for missing buffers, and -1 means aborted. Callers have to remember these magic values and can easily mix them up. The result should say clearly whether a render was done, failed or cancelled. The benchmarks and other callers should check for that named result.

renderImage returns 1 on success, 0 when vidmem8 or vidmem24 is not allocated, and -1 when terrain preparation, palette prediction or the frame itself is aborted, while renderFrame returns only 1 or -1. Every caller compares against these literals. The benchmark file checks `!= 1` before timing, the batch runner tells -1 apart to print "Render aborted.", and the animation path folds anything other than 1 into cancelled. I am switching the render entry points to the existing Outcome type, with Done, Failed and Cancelled. That way the three cases are named and the compiler catches stale integer comparisons.

In the benchmarks, any result other than Done should still skip the run with "render failed", so the logic stays the same. The animation frame can now pass the real outcome up, so a missing-buffer failure is no longer reported as cancelled. The batch runner, the benchmarks and the render-driver tests need updating to compare against the enum. The tests should pin Done for a full render, Cancelled on abort, and Failed with the right message for each missing buffer.